The fuel windows (calibration table, calibration point dialog, refuelling charges) each take the whole client session, even though they only need the fuel-related data and the error guard. This ties them to everything the session holds and makes them awkward to construct and test on their own. They should depend only on what they actually use.

Today the main binder's fuel bindings pass the whole TClientSession into TfmCalibration::Show, TfmCalibrationPoint::Show and TfmFuelCharges::Open. The object number comes from m_session.calibrationObject(). The forms then reach through the session for the database, the dialogs and guard(). The session is being split into parts, with fuel concerns grouped behind m_session.fuel(), so the forms can take that fuel part plus the TErrorGuard directly.

I could have passed only the fuel part and let it expose a guard. But the guard belongs to the session as a whole, and handing it in separately keeps the fuel part from owning error handling. So the binder calls each form with m_session.fuel() and m_session.guard(), and takes the object from m_session.fuel().calibrationObject(). I need to include the fuel part's header here. The outer guard().run wrapper around each action stays as it is. The forms' constructors and headers change to match. Tests should check that the forms build from s.fuel() and s.guard(). They should also check that calibrationObject() and fuelChargesObject() on the fuel part follow the selection made through s.live().selectObject.